The atan and atan2 "half" kernels, in their double-precision vector form, build several values with a select where one arm is zero or a plain sum or difference. On targets whose masks are vector registers (SSE4.1, AVX2), each of those selects costs a blend of up to three operations, where a single logical operation, or a mask and an add, would do. These kernels sit on hot paths. They should compile to fewer operations on those targets, stay no worse with mask registers, and return bit-for-bit the same results they return today, signed zeros included.

In atan2_half and atan_half, select(m, a, b) gives b in the lanes of m and a elsewhere, and most uses here have a narrow shape. Some choose between +0 and a constant: the sign for sigma, pi/4 for the reduction constant, pi for k. Others choose between y and y - x, or between one and a + one. Building them with select turns each into a blend on vector-mask ISAs. I plan to use small helpers: keep(m, x) is x & mask; plus_where and minus_where add or subtract a kept operand. With mask registers (ZOK_ISA_LEVEL 3) they fall back to a select, so the comparison stays off the sum's path. The asin and float atan kernels in other files get the same treatment.

The value of k is the delicate part. Today it uses negative(b), which tests the sign bit, inside the non-swapped arm. keep needs a real comparison mask, so I switch to b < 0. The two differ only on -0 and perhaps NaN. When b is -0, xb is 0, so swap holds whenever a is nonzero, and the inner choice is never taken. This assumes zero a does not reach this path, which needs a check in the callers. For a NaN b, z is probably NaN already, so the value of k does not matter, but I still need to confirm that.

Every other rewrite maps lane for lane onto the old select, so results should not change at all. Tests should compare outputs bit-exactly before and after, at every ISA level. They should cover |y| = 0.5|x| for mid, |x| of 0.5 and 2 in atan_half, |a| = |b| at the swap boundary, b = ±0 with nonzero a, both signs of a, and NaN inputs.